The Python `Index` can add, search, save, load and compact, but it cannot hand back what it stores. Users cannot fetch documents by id, page through chunks matching a filter, count matches, delete many documents at once by ids or by filter, or change a document's metadata without re-adding it. `len(index)`, `"id" in index` and a readable repr are also missing. Without these, inspecting or maintaining a live index means keeping a parallel copy in Python. The index should support these reads and edits directly, with clear errors for bad arguments or unknown ids.

Today the `Index` registration in `register_index` has the constructor and a few count properties. Its methods are `add`, `delete_document`, `search`, `keyword_search`, `hybrid_search`, `save`, `load`, `validate`, `compact`, and then the later items such as `add_arrays` and the `_check_*` helpers. Every entry takes a `SharedBorrow` or `ExclusiveBorrow` on `self.flag` and does the core work inside `without_gil`. Nothing reads a document back, lists chunks, or changes documents beyond adding them or deleting them one id at a time. The core index is getting document views, live chunk listing and counting with a filter, bulk deletion and metadata updates, so the binding can be thin.

Reads take a shared borrow and writes an exclusive one. `get` turns the ids into string views over a vector the function owns, so they outlive the call to `self.index.documents`. It converts the result with a shared `documents_to_py` and leaves embeddings out unless `include_embeddings` is set. `chunks` parses where, limit, offset and include through one shared `to_chunk_listing`, because the retrieval database's `chunks` takes the same arguments and should behave the same way. `count` uses `parse_optional_filter`, so `None` counts every live chunk. Keeping the argument parsing and the dict building in the shared results code, not here, also lets the database's `get`, `chunks` and `count` reuse it.

`delete_documents` takes document ids or a `where` filter, never both and never neither. Both cases raise a TypeError saying it takes exactly one. I check this before parsing either argument. It returns the number of documents deleted. `update_metadata` raises KeyError naming the id when the core reports the document was not found. That matches how a mapping answers a missing key.

The dunders need care. `__len__` counts live documents, not chunks. `__contains__` returns False for a non-str argument, the way a dict does for a key of another type, and does not raise a type error. `__repr__` must never raise. Dimension comes from the index, and metric and encoding come from the retrieval settings. The switch covers every `VectorEncoding`, and "i8" is the fallback. The live counts are added only when `try_acquire_shared` succeeds; otherwise the repr says "(busy)" and waits for no writer. The shared hold is released right after.

The items keep a fixed order. `load`, `validate` and `compact` move up with the other original items: load and validate sit after the constructor, and compact sits after `delete_document`. Everything new goes after the "beyond the class's original items" marker, following `_check_arrays`. That keeps the earlier items in their place. The header comment at the top of the file should now name the get, list, count, bulk-delete and metadata entries. The type stubs and docs for the Python package probably need matching signatures, and that still needs a look.

Tests should cover these points. `get` on a mix of known and unknown ids, with and without embeddings, where the embedding is a list of floats of the index dimension. `chunks` paging through offset and limit, checked against `count` with the same filter. `delete_documents` with both or neither argument raising TypeError, and returning the right count for ids and for a filter. `update_metadata` on an unknown id raising KeyError, and the new metadata appearing in `get` for a known one. `len` after adds and deletes. `5 in index` being False. The repr's exact shape, and "(busy)" while a change holds the index.